Saving a montage in the montage editor can silently overwrite another montage file. When the shown montage has no file yet, its file is named after its title. If a file of that name already exists and the montage was not read from it, that file is replaced without asking. A failed write is not reported either. In the editor and in the create-montage dialog the user is not told, and the editor even believes the montage now has a file. Replacing an unrelated file should need the user's confirmation, and a save that fails should say so and where.

Today saveMontage builds m_currentPath from m_folder, the title and ".xml" whenever the path is empty. It assigns that path before anything is written and then calls montage->save without looking at the result. Two things go wrong. An existing file of that name, perhaps a user's own montage, is overwritten with no question. And if the write fails, m_currentPath still claims the montage lives there, so later saves go on pretending. MontageTitleDialog::create likewise ignores what save and saveAs return and accepts the dialog regardless.

I need to know which file the shown montage came from. showMontage has the found MontageList in hand, so I keep its path() in a new m_sourcePath and clear it together with the other state when nothing is found. In saveMontage I compute the target into a local variable instead of writing into m_currentPath. I ask only when m_currentPath is empty, the target exists, and it is not the source file. Once the user has said yes, or the montage was already saved once, m_currentPath is set and no further question comes. That matches "nor saved to before". To compare paths I clean both absolute paths, and an empty side never counts as a match. Otherwise a montage with no source could match anything. I could have compared raw strings, but the folder and the path stored by the list may be spelled differently.

I assign m_currentPath only after a successful write. A refusal or a failure then leaves the editor as it was, and the next click asks again. I am assuming save and saveAs on MontageList take an optional error-string out-parameter and return bool, since the test and the other callers use that form. That part of MontageList still needs a look to confirm it. Failures go through AppHelper::warningMessage with the native path and the error text. In the title dialog a failure shows the same message and returns without accept(), so the dialog stays open for another try or a cancel. The question uses AppHelper::confirmDialog, which a test can answer through setDialogAnswerer.

A test should set up an existing Automontage.xml that the default montage was not read from. Answering No must leave the bytes unchanged, keep currentPath empty, and the question text must name the native path. Answering Yes must replace the file and set currentPath. A later edit must then save without a second question. A montage actually read from the file, handed in through setDeviceOptions, must save over it without asking.

The case where the title is not an acceptable file name still returns early, as before. The write-failure path deserves a test too. It probably needs the file-fault helpers the test file now pulls in.